Rewind on a FreeReader that has an attached text does not go back to the start. It keeps reading from where it was, and it numbers lines from 1 again even when the text was attached with a different first line number. The fuzz harness works around this. For the text reader, "back to the start" attaches the text again, and an environment switch exists only to show the bug. Rewind should behave the same for an attached text as for an opened file: it should return to the first line and restore the line number given at attach time. The harness should then use Rewind for both readers.

Today the harness's Play takes a pointer to the attached text, or nullptr for the file reader. On a 'w' it calls AttachText again for the text reader, unless MOLA_FUZZ_REWIND_TEXT is set, in which case it calls Rewind. The header comment points to a findings note explaining why. The cause lies in FreeReader::Rewind. It calls std::rewind only when file_ is set, so the istringstream behind text_ is never repositioned and reading goes on from the current offset. Rewind also sets line_no_ to 0 unconditionally, which throws away the first_line that AttachText was given.

The fix belongs in the reader and not in the harness. Re-attaching would work for the harness, but any real caller holding a text reader would still get the wrong result from Rewind. In Rewind, when text_ is set, I clear the stream's state flags and seek it back to 0. Clearing is needed because a stream with failbit set ignores seekg. To restore the numbering, the reader has to remember first_line, so I store it in a new member, first_line_, in AttachText and reset it to 1 in Close. Rewind then sets line_no_ to first_line_ - 1 for a text and keeps 0 for a file. Once that is in place, the harness can drop the text parameter, the environment switch and the branch, and just call r.Rewind(). The two traces are still compared, so the harness will catch any remaining difference between text and file behaviour.

A unit test should attach a two-line text with a first line number other than 1, say 7, and read both lines. It should then rewind, read again, and check that the line is "first" and that line_number() is 7. That pins down both halves of the bug.